The replay check in the networked match test waits for the replay peer to exit using only the default wait limit. A replay of a whole match can take longer than that, so the test fails spuriously. Let the replay run as long as a full match needs.

In NetMatchTest, after the host finishes, I launch a Process from NET_PEER_PATH with "--replay" on the first replay file the directory listing returns. Then I poll it through Await, calling replay.Read() until replay.Exit() stops returning -1. That Await call gets no timeout, so it uses whatever default Await has, which is probably sized for short handshakes rather than a full match. Replaying a complete recorded match can take roughly as long as playing it did, so the assertion can fail before the replay finishes, even though nothing is actually wrong.

I'll pass kWholeMatchMs as the second argument. It is probably the same bound the test already uses for the live match, which keeps the replay limit consistent with it instead of adding a new magic number. The output still goes on failure, and the exit-code and checksum comparisons after it stay the same. I should check that Await accepts a timeout parameter and that kWholeMatchMs is defined where this fixture can see it.